When a ring is formatted into a file mapping whose size equals the ring size, format refuses it and reports the block needs S + 8 bytes, even though the mapping reaches to the end of its last page and the last entry fits. The size query also asks for S + 8, so callers size files oddly. I want format to accept a block of size S when the mapped region covers the last entry, matching how attach already treats `addressable`.

Today format compares `size` against `layout->blockSize`, which is the ring size plus the 8-byte tail of the last entry. On failure, and in the size query, it stores blockSize into `size`. attach is inconsistent with this. It takes an `addressable` argument and accepts a block whose size reaches `ringSize` as long as the larger of `size` and `addressable` covers blockSize. Yet when that combined check fails it also writes blockSize back into `size`. So a file sized exactly S, which is what a peer probably creates, can be attached but not formatted.

I'll give format an `addressable` parameter defaulting to 0, placed before `error` so that callers passing an error pointer positionally need a look. The size rule becomes `size >= ringSize`, and the number reported back is S. The tail rule moves into a separate check, `max(size, addressable) >= blockSize`, with its own message, shared with attach through a small helper. In attach I'll split the combined condition the same way. Only the `size < ringSize` case writes S into `size`; a short addressable range refuses without touching it.

The documentation comments need to say this. Tests should pin several cases: the size query returns S; format on exactly S with addressable S + 8 succeeds; format and attach refuse with `size` unchanged when neither `size` nor `addressable` covers S + 8; and a block under S gets S stored.